The task table, guarded by a bare mutex, is handled by hand all over the Mill: code locks `tasks_mutex_` and reaches into `tasks_` directly, and the change notifier is a raw member. This makes locking easy to get wrong. Access to the table should always come with its lock held, with no way to forget it. Behaviour should stay the same.

Today `run_conditions` takes a `MutexLock` on `tasks_mutex_`, looks up `event.task_id` in `tasks_`, and copies the task through `task_for_matching` before releasing the lock. Other places in the Mill, such as `find_tasks`, `find_results` and `load`, repeat the same lock-then-touch pattern. The table is moving behind a `TaskTable` that offers `read` and `modify` callbacks over its `Map`. So here I turn the lookup into a `tasks_.read` lambda that returns `std::optional<Task>`. It gives back `std::nullopt` when the id is missing, so the copy still happens inside the lock and the behaviour is the same. The notifier also stops being the raw `changes_` member, so `EffectScope` gets `changes()` instead.

I choose callbacks over a lock guard that hands out a reference, because then no reference can escape the lock. The edge cases stay as they are: an empty `task_id`, or `reads_task()` being false, skips the lookup. A test should check that conditions still see the matching task, and that they see null for an unknown id.